In the document browser, the share, publish and permissions actions do nothing. Picking one with files selected only writes a "not available yet" debug line. Users need these actions to open the matching dialog for the selected rows so they can actually share, publish or set rights on those files. The new-version action can stay inert for now.

Right now `shareItems`, `publishItems` and `authItems` in `DocumentBrowser` only call qDebug with a "not available yet" message. The share, publish and permission dialogs now exist: `ShareFiles`, `DPublish` and `DAuthority`, built on a common collab dialog base. Each one takes the list of file maps plus a parent, runs its own save request, and closes on success. So all the browser has to do is give the dialog `selectedEntries()` and run it modally. The three handlers would otherwise be identical, so I'm writing one small template in an anonymous namespace, `runWithEntries<Dialog>`. It returns early when nothing is selected, because a dialog whose file table is empty and whose fileIds string is empty has no purpose. Otherwise it builds the dialog on the stack and calls exec(). I'm not going to reload the listing or the tree after the dialog closes, since the new rights show up the next time the folder is listed. I'll leave a comment saying that, so nobody adds a refresh later thinking one was forgotten.

The includes for the three collab headers need to go in. `updateFile` keeps its placeholder, and its comment moves down to sit only on that function. For tests: with an empty selection no dialog should appear. With a selection, each action should open the correct dialog class holding exactly the selected entries, and the fileIds it builds should match those rows.